Places that come from the GeoNames world data and lie in China are labelled with their raw Latin admin name (for example "· Jilin ·") rather than the Chinese province name that the built-in table already knows (吉林省). A user also can't narrow such a town by typing the Chinese country name as a qualifier. Towns in China loaded from the world data should show their province in Chinese and the country as the table writes it, and a query qualified with that Chinese country name should match them.

Today PlaceLabel, for a place that has no checked Chinese name, builds "name · state · country", using the Latin `state` straight from the record. In LoadWorld each loaded record gets `countryChinese` from FirstName(CountryNames(countryCode)) and nothing more, so a GeoNames town in China never picks up the Chinese province that m_table already holds at PlaceLevel::Province. Qualifies, for such a place, only compares the qualifier against the entries of CountryNames and never against the place's own `countryChinese`.

I plan to build a lookup in LoadWorld, before the loop over `order`, from PlaceKey of every Latin name of each table province to that province. For each loaded record I look up PlaceKey(g.state). On a hit I require the province's countryCode to equal the record's, so an admin region elsewhere that happens to share a Latin name with a Chinese province isn't taken for it. I then copy the province's chineseName into a `province` field and its countryChinese over the default. That field has to be added to Place, which lives in another file. PlaceLabel then shows `province` when it is set and falls back to `state` otherwise. Matching on the table's own names avoids keeping a second hand-written romanisation list. emplace keeps the first province seen when two provinces share a Latin key, which I accept. A record with an empty state probably finds nothing, assuming no province name keys to empty.

Qualifies gets one extra check against p.countryChinese before the CountryNames loop, so a qualifier that matches the table's Chinese country name works for these places too. Tests should cover three things. A GeoNames town with state "Jilin" and China's country code should label as its name, then 吉林省, then the table's Chinese country name. A town abroad whose state equals a Chinese province's Latin name should keep its Latin state. A Chinese-country qualifier should accept the Chinese town.